The transfer dialog builds its message text its own way, and so does the command-line link session. Each looks up the translation, falls back to built-in text and appends the detail. The two can drift apart and show the same message differently. I want both to show it the same way.

Right now TransferDriver::MessageText looks up gLanguage.Text(message.key). If that is empty it tries view_.ownText, and if that is still empty it uses message.text. It then copies message.detail character by character, turning each '\r' into '\n'. The command-line session repeats the same lookup and the same detail loop, minus the ownText step. So the rule for resolving a key and joining its detail lives in two places. I want one shared lookup that takes the language, the key and a fallback, plus a shared link::WithDetail for the detail. Both callers then go through the same path.

The dialog keeps its extra step. I call ownText first and pass its result as the fallback. If it is empty, or there is no ownText, I pass message.text instead. I am not sure the shared lookup checks the message table before the fallback. If it does, the order of table, then own text, then built-in text stays the same. The port-error line that appends openFailure_ stays. The trailing-blank trimming stays in the command-line version only.

A test should cover each of these cases:
- A key found in the table.
- A key found only through ownText.
- A key with neither.
- Detail containing '\r', for both callers.